The suppressions pass of a gate run writes its "suppressions.json malformed … treating as EMPTY" notice straight to a stream, and falls back to standard error when no stream is passed. The other stages now hand their notices back to the run. This pass should do the same, so the run writes every notice in one place, in a known order, and keeps it in the outcome.

Right now `filter_severity_and_suppressions` takes a nullable `std::ostream* notices`. When `load_suppressions` fails, it formats a notice and calls `finding::write_gate_notice`, either on that stream or on `std::cerr`. It returns a bare vector of violations. That makes it the odd one out. The ratchet filter is becoming a function that returns a `finding::StageOutput` with violations and notices, and the AST and checker stages already return that type. In the run code, notices from those stages are meant to go through one helper that writes each one and also records it in the outcome. A stage that prints on its own skips that recording. The `std::cerr` fallback also means a caller can lose the notice to standard error without intending to.

I'll return `finding::StageOutput` and drop the stream parameter. The filtering logic stays the same: keep a violation only if its severity is in `config.gate.staged` or `config.gate.file`, chosen by `staged_list`, and no entry suppresses it. A malformed file still means an empty entry list plus exactly one notice, and the text stays identical. Dropping the parameter outright, rather than keeping an optional overload, forces every caller to pick up the notices. The header's includes and doc comment need updating to match, and callers probably need to forward the notices through the run's announce helper.

Tests should check three things. A malformed file yields one notice with that text and suppresses nothing. A missing or valid file yields no notice. The order of kept violations is preserved.